The sounds dialog is hard to use. Its list shows only internal event names such as "BDown", so users can't tell what each sound is for. Every action (preview, enable, disable, select a file, restore the default, use a beep) lives only in the right-click menu, which keyboard users and people without a right mouse button can't reach. Choosing a file starts in an unrelated folder. A preview on a machine with no sound output does nothing and says nothing. The dialog should explain each event, offer every action directly, and say when a preview can't be heard.

Today the sounds dialog's list has four columns: the event name, whether it is enabled ("Yes"/"No"), the file, and a length shown as "0.100". The edits go through the popup menu actions Preview1, Enable1, Disable1, Select1, SetDefault1 and SetBeep1, and they change only the working copy (DSounds) until the user applies. The test fixture registers the button events with RegisterSounds({u"BDown", u"BUp"}, true). Nothing carries a human description, so the list can only show the raw key.

First I'll add a description column after the event name, so "BDown" reads "A button is pressed" and "BUp" reads "A button is released". That means registration has to take descriptions along with the event names. I'd rather the button component publish its events and their texts together, as ButtonSoundEvents and ButtonSoundDescriptions, than have every caller repeat literal strings. The fixture then registers from those arrays. All the existing column checks move one place right: enabled goes to column 2, file to 3, length to 4. I'll update the existing tests to match.

Next, each menu action gets a visible button below the list: ButtonPreview, ButtonEnable, ButtonDisable, ButtonSelect, ButtonSetDefault and ButtonSetBeep. Each has a mnemonic in its caption, so the keyboard reaches it without the menu. Each button should trigger the same action as its menu item, not copy the logic, so the two can't drift apart. The test pairs each button with its action, checks that it is visible and has a mnemonic, and clicks Enable, Beep and Disable to watch the cells change. With a row of new buttons the layout can easily clip text. The caption-overflow check that already exists in another test file is worth moving into a shared support header so this test can call test::ExpectNothingCut too.

For "Select...", the file dialog should open at the event's current file. Shipped sounds live in the program's sounds folder (SoundsDir), so a relative default like "Sounds/BUp.wav" has to resolve against that folder. A file picked inside that folder should come back in the same short form, "Sounds/Other.wav", not as an absolute path. The test points SoundsDir at a temp folder with TRestore, reads the dialog's starting directory, and types into the file-name field so its completion list opens. It then accepts while that popup is still shown. Two edge cases matter here. Accepting must not raise a message box, so the test fails on any modal box that appears. And no Qt::Popup top-level may stay visible afterwards, because the completer's list could outlive the dialog. The dialog code probably has to hide the completer popup itself when the file dialog closes.

For preview, sound output can fail to open, for example with a bogus SDL_AUDIODRIVER. Right now the user just hears nothing. I want a label in the dialog that appears when playback can't start. Output may open asynchronously, so the test polls for up to 300 rounds of 10 ms. It calls CloseSoundOutput before and after so the broken driver doesn't leak into other tests, and it restores the environment variable with TRestoreEnv. The label must be hidden when the dialog first shows, and once it appears it must not cut any caption.

Beyond these tests, the registration signature change touches every caller of RegisterSounds. Those callers still need a look to make sure each passes descriptions, or that an empty description is handled sensibly.